Today the program only turns the genomes into an LP file, and the user has to run an outside solver and make sense of its output alone. Users want to solve the matching directly with the embedded CBC, with an optional time limit and thread count. They also want to read back and check a solution file that an external solver has written, and in either case to get the resulting matching as a TSV table. When solving, writing an LP file should become optional. Misused or malformed options should fail with clear usage messages, and the help text should list the new options.

Right now parseParameters requires both --input and --output. When both are missing it reports them together, and otherwise it names whichever one is absent. RunParameters carries only the input and output paths, the portable flag and the input choices. The option table that the parameter tests compare against ends at --drop-unshared. Nothing on the command line can ask for solving, reading a solution or writing a report, so the run always ends with an LP file.

I'll add the options --solve, --time-limit, --threads, --solution and --report, and put the matching fields in RunParameters: solve, an optional timeLimitSeconds, threads defaulting to 1, solutionPath, solutionDisplay and reportPath. The output path becomes optional whenever --solve or --solution is given, and an empty outputPath means no LP file. --input stays mandatory. So "p --solve" must still complain that --input is missing rather than about both options. That comes from excluding the combined message when output is optional.

I'll read --time-limit and --threads as strings and validate them myself instead of letting boost::program_options convert them to double or int. Its own conversion would accept inputs I want to refuse, and it would give messages that don't say what a valid value is. For the time limit, strtod has to consume the whole text. The result must be finite, greater than zero and at most 1e9. That rejects "", "0", "-1", "abc", "2s" and "1e999", the last of which overflows to infinity. For threads, only one to three plain digits are allowed, with a value from 1 through 256. That rejects "0", "257", "1.5", "-2" and "two", and keeps stoi away from huge input. The dependency rules go in one helper, requireSolvingOptions. It refuses --solve together with --solution. It refuses --time-limit or --threads without --solve, naming the offending option, so a time limit next to --solution is still an error. It refuses --report without either --solve or --solution. The help text in the option description has to change, so the expected option tables in these parameter tests and in the run tests both need the five new lines.

Tests for parsing should pin down several things. A solve run with no -o leaves outputPath empty. The time limit parses to exactly 2.5, threads to 2 and the report path to "/r.tsv". In a --solution run with -o, solve is false, the solution path and its display form are both "/x.sol", threads stays at its default of 1 and there is no time limit. Each misuse should produce its exact message, and each bad limit or thread count should produce the right message fragment.

Something else still needs doing: main has to act on these fields by running CBC, reading the solution file and writing the report. That work lives elsewhere and I still need to look at it. solutionDisplay keeps the path as the user typed it, probably for messages about the file, while solutionPath is made absolute like the other paths.